When the archiver opens a damaged archive with OpenCorruptedArchives set, it can rebuild the directory from the local headers. The CLI's info command never says that this happened. It prints the comment, counts, sizes, Zip64, stub size, spanning mode and volumes as if the archive were sound. A user who inspects an archive should learn that it is damaged, which part could not be used and what was found there, both in the text output and in the --json output. The help text should also mention this.

Right now the info command opens the archive with OpenForReading, summarizes it, and prints either a text block or a JSON object. The text block has fixed lines for Zip64, stub size, spanning mode and volumes. Nothing in the archiver's surface here reports whether the directory manager fell back to rebuilding from the local headers. The engine now keeps that as a TKelDirRecovery, reachable through DirRecovery() on the archiver. Rebuilt() answers the yes/no question, and the record also carries a Cause and a Detail. So info only needs to read it and report it.

The list and extract commands get the same treatment. That means the stderr warning and the JSON field should come from shared helpers in a common damage module, not be written three times. I plan to call WarnIfRebuilt right after OpenForReading, the same way the others do, so the user gets the warning before the summary. I'll use WriteDamageJson next to spanningMode in the JSON object. In the text output I'll add a "Damaged:" line placed with the other archive-level facts, before Volumes. When the directory was rebuilt, the line says "yes", which part failed (RecoveryPart of the cause) and the readable reason (RecoveryText), and ends with the note that the directory was rebuilt from the local headers. Otherwise it just says "no". Unlike extract, info does not change its exit status. It describes the archive and does not judge it. The help text gains one clause about damage.

Edge cases: an undamaged archive must print "no", and the cause must be rcNone. The engine tests already pin down the distinct causes and details, and that a second load starts afresh. A CLI-level test should check the Damaged line and the JSON damage field for an intact archive and for one with a wiped central header. It should also check that the warning reaches stderr.